The suite has no way to send reports by mail, because its settings cannot describe an outgoing mail server. Users want a mail table in the settings file. It should name one SMTP server, always reached over TLS with a log-on, so that mailed reports can be set up. A mail password there should be kept as private as the database password already is.

Today the Settings struct carries data sources, the window connection string, the date pattern and SuiteColours, and nothing about mail. The reader rejects any table it does not know, so a [mail] table fails as unknown. I will add a MailSettings struct held in Settings. Its fields are server, port, security, sender, user, password, passwordFile and caFile. The defaults are port 587 and "starttls", and an empty server means mail is not set up. I will fold the settings into this struct rather than scattering loose fields, following the pattern SuiteColours sets.

The reader needs a readMail branch. It checks that port lies between 1 and 65535 and that security is "starttls" or "tls", and it routes the text keys through mailText. refuseReadablePassword must also treat mail.password as a secret. A password_file should meet the same privacy rule. Tests should pin down port bounds at 0 and 65536, a bad security value, an unknown key, and a group- or world-readable file holding a mail password being refused.